Scripted runs with --package misbehave when the name typed is not exactly the folder's own name. On Windows, "MYPKG" or "mypkg." still finds the folder "mypkg", and the run then adds that spelling to the workspace as a new package. The editor can end up listing one package twice, or under a name New would never make. --package should select the package under the folder's real name, reuse an entry that already names that folder, and refuse names ending in a blank or dot. Scripted compiles should also print the command they actually start.

Today runScripted looks the --package value up with core::indexOfEntry. When that fails, it asks isPackageFolder, which only checks that the name stays below the source root and that QFileInfo sees a directory at kit.sourceFolder(name). If so, the name as typed is appended to w.entries and selected. On Windows, QFileInfo ignores case and quietly drops a trailing dot or blank. So a typed name that merely resolves to an existing folder is taken as a package name in its own right. The workspace can then carry "MyPkg" beside an existing "mypkg", or a name like "mypkg." that New would reject.

I don't want to strip dots or lowercase in core: the filesystem decides what matches. Instead I'll ask the system for the folder's name as it lists it. platform::listedFolder, in DirectoryListing, gives that. The Linux version keeps the levels as written, since names there match only as written. So the helper changes from a bool to packageFolder, which returns std::optional<QString> and is nullopt when the name escapes the source root or names no folder. I'd rather refuse the blank-or-dot names outright than let Windows resolve them, so I check core::packageNameProblem for kNameEndsInBlankOrDot first and report it with its own message. The plain "no such package" message would mislead, since the folder does exist.

Having the listed name is not enough, because an existing entry may name the same folder in another spelling. entryOfFolder first tries an exact indexOfEntry on the listed name. Failing that, it runs every entry through packageFolder and compares the results. Only when nothing matches is the listed name appended. Entries whose folders are gone give nullopt and never compare equal, which is what I want. This touches the filesystem once per entry, but workspace lists are short and it only happens on the not-found path.

compileAndWait changes too. It currently takes core::withoutBatchTail(start.line) and hands that string to runCommandLineAndWait. Now it builds a platform::SystemCommand from start.started and kit.appPath(). The words actually started can differ from the kit's text, notably on Linux, so I'll write the command's line to standard error before running it; the user can then see what was run. If nothing starts, the empty class directory is still removed. The kNotStarted message quotes the command line, or platform::joinedLine of the started words when the command came out empty. runCommandLineAndWait needs to accept a SystemCommand, and its other callers probably still need a look.

The name.chop(1) just before the lookup stays as it is. I'm not sure which trailing character it targets, so the new checks run on whatever it leaves.

Tests should pin down the following. On Windows, a case-different --package selects the existing entry and does not append a duplicate. A folder not yet in the workspace is appended under the spelling the directory lists. "mypkg." is refused with the blank-or-dot message. A missing folder still gives kNoSuchPackage with the native source root. For compiles, the command appears on standard error before the compiler's output. A program that cannot start yields kExitNotStarted with the line in the message, and the freshly made class directory is removed.